The two text conversion exports, VQ_Datas_UnicodeToAnsi and VQ_Datas_AnsiToUnicode, each carry their own copy of the code that turns the converted bytes into a malloc'd, terminated buffer for the caller. The copies are nearly identical but differ in small ways, so a fix in one can easily miss the other. I want both exports to share one path for handing text back. Behaviour must not change: callers still get a terminated buffer they free with VQ_Datas_FreeText, and allocation failure still reports VQ_E_OUTOFMEMORY.

Both exports run vqapi::ConvertText into a std::string of bytes, then copy the result into caller-owned memory. The Unicode-to-ANSI path mallocs bytes.size() + 1 chars, copies, and writes a '\0'. The ANSI-to-Unicode path divides the byte count by sizeof(wchar_t), mallocs count + 1 wide characters, copies count * sizeof(wchar_t) bytes, and terminates with L'\0'. Both return VQ_E_OUTOFMEMORY on a null pointer and VQ_RESULT_OK after setting *out. The only real difference is the element type.

I'll write one helper templated on the character type. It does the wide version's arithmetic, and that arithmetic also holds for char, because sizeof(char) is 1. With char the count equals bytes.size(), so the narrow path allocates and copies exactly what it does now. Two plain overloads would have been enough, but they would bring back the same duplication. The helper sits next to StatusFromError, ahead of the exports, and each export just returns its result. Its exceptions stay inside the callers' try blocks, though std::malloc never throws in any case.

One edge case matters. If ConvertText leaves a byte count that is not a multiple of sizeof(wchar_t), the division drops the trailing partial unit. The wide path already does this today, so nothing changes. For char there is never a remainder. An empty conversion still produces a one-element buffer holding only the terminator. Tests should round-trip a non-ASCII string through both exports, check the length and terminator of the result, check that an empty input gives an empty terminated string, and free every result with VQ_Datas_FreeText.